The golden-output tests for the CLI do not yet cover three things: analysing a design with finite coil and capacitor Q and rematching, comparing a design against a pi-L network, and running the pi-L command on its own. Without golden cases for these, regressions in their output can go unnoticed.

Cases() builds a list of GoldenCase entries through the add helper. Each entry pairs a name with a command-line argument vector, often built by Join from shared argument sets such as kDesign, kMinimumC1 and kLowQ0. The analyze cases cover the auto and given spurious limit, Q0 too low, and identical impedances. None of them exercises lossy components with --coil-q and --cap-q, the --rematch path, the --compare-pil option, or the pil subcommand. I am adding three cases next to the other analyze entries so the output text of those paths gets pinned.

The lossy case has its own full argument list because it needs a specific plate, antenna, inductance in microhenries and frequency, and those differ from kDesign. The compare case reuses kDesign so it stays in line with the baseline analyze output. The pil case gets explicit values, including a coil Q, so that loss handling in that command is covered too. The golden files these names point to still need to be generated, and I should check the new flags are parsed as written.